The bake_stages benchmark no longer matches how the tool bakes a size. The tool now encodes the atlas PNG and the font file in memory first, then writes both files together so that a failure cannot leave a mismatched image and font-file pair. The old PNG-write and font-write calls the benchmark timed are gone. The benchmark also calls the PNG encoder itself and infers PNG write time by subtraction. It should time the tool's real stages instead: PNG encoding, font-file build and encoding, and the joint write of both files. Per-stage figures should then reflect a real bake.

Right now the loop times PNG encoding by calling stbi_write_png_to_func with a discard callback that only counts bytes. It stores that time as encode_ms and adds the count to png_bytes. It then times write_atlas_png and books that time, minus encode_ms and clamped at zero by std::max, as "PNG write". The clamp exists because the subtraction can come out negative: the two encodes are separate runs and their timings differ. Finally, Fnt::build(...).write(out.fnt) is timed as "font file". None of this survives the tool's change. write_atlas_png is now encode_atlas_png, which returns Bytes. Fnt::write is now Fnt::encode, which returns a byte vector. Both files are written by write_size_files, which stages and commits them as a pair.

I want the benchmark to call only the tool's own stage functions, the same ones encode_size and the bake path use. I fill a SizeFiles, setting files.png from encode_atlas_png(atlas) and timing that as Encode. png_bytes then comes from files.png.len. Next I set files.fnt from Fnt::build(...).encode(out.fnt) and time that as FontFile. Then write_size_files(out, files) becomes a new Write stage. This removes the separate stb include, the discard helper and the subtraction. I could keep a PNG-only write figure by writing the PNG bytes myself, but that would time something the tool never does. The tool writes both files together, so one "write both" stage is the honest split.

The Stage enum loses PngWrite and gains Write after FontFile, because that is the order the calls run in. k_stage_names must follow the same order and keep StageCount entries. The labels change too: the encode entry names encode_atlas_png, the font file entry becomes "build + encode", and the new entry names write_size_files. The file's header comment about timing the encoder separately has to go. std::max probably still serves elsewhere in the file, so <algorithm> stays until I check.

Each rep now commits both output files through the staged pair, which replaces the outputs every rep just as the old code did. A failed write throws or stops, so the timings never include a partial write. A check should confirm that every stage name lines up with its enum slot, that png_bytes is non-zero and equals the encoded length, and that the stage times roughly add up to the whole-bake time.